The data tool reports outcomes through its own private status type, so its errors cannot tell an I/O failure from damaged data or bad input, and it does not share a status with the rest of the codebase. Move the CSV export, import, suite-file and command paths, and their tests, onto the shared platform status. Messages must stay the same.

Today ExportCsv, ImportCsv, ResolveRoot, OpenSuiteFile and the command helpers return ToolStatus from datatool/tool_status.h. It has a single Error kind and a default-constructed success. That flattens every failure into one bucket. A read error on the parent file, a write that fails on the CSV, records left out as damaged, and a path with a character outside code page 850 all look the same to a caller. I am switching these to the platform Status and picking a kind at each site. Read and write failures become IOError. Layout mismatches and left-out records become Corruption. Unnameable paths become InvalidArgument. I am also replacing the string-returning LayoutProblem and RecordProblem with Status-returning checks, rather than wrapping strings again.

The export tests only need their declared type changed, from ToolStatus to Status. Their assertions stay as they are. An empty table still gives the header and an ok status, damaged records are still left out and reported, and a write to /dev/full must still give exactly "cannot write the CSV: output failed". That last check pins down that the message text survives the new kind.